When a graph statistic throws partway through the archive, the draw-graphs view handles it badly. The error should reach the user as a message, and the workspace should not be left busy or showing progress. The values computed before the failure should still be plotted, but as an incomplete graph, without the average and mode lines that only make sense for the whole range. Asking for the same graph again should actually retry instead of reusing the broken result. That way a method that fails on one draw stays usable once that draw is excluded.

DrawGraphsView::rebuild walks the draws and asks the chosen method for a CombGraphValue on each one. On a complete run the chart has three series: the values, plus average and mode lines. What happens when CombGraphValue throws an Error partway through still needs a careful look. Probably the exception either escapes rebuild entirely, or it is caught somewhere that loses the points already collected. It may also leave the workspace's busy flag and the progress panel set. A further suspicion is the cache: if rebuild remembers its inputs to skip redundant work, a failed build recorded under those inputs would never be retried.

I want one failure path inside the rebuild loop. It catches Error, keeps the points accumulated so far, and marks the graph incomplete through a complete flag on the graph result. It then reports the message text through the host and leaves busy and progress cleared, the same as a normal finish. Average and mode are skipped for an incomplete graph because they would describe only a prefix of the range and mislead the user. The chart therefore carries a single series. I could instead drop the whole graph on error, but keeping partial values is more useful: the user can see where the method broke.

The cache has to treat an incomplete result as not current. The next rebuild with identical inputs then runs again and reports the error again, rather than silently returning the stale partial graph. I should also check that busy and progress are reset through a scope guard or equivalent, not only on the success path. Otherwise the exception leaves them stuck. rebuild should still return true, meaning it did produce something to show.

For the test I need a method that fails on demand. It is a small TCustomGraphStat subclass whose key is the draw's first number. It throws Error("сбой метода") when GetDraw(index, sorted).number is 13 and otherwise defers to the base CombGraphValue. It gets registered alone through setRegistrationTable with a StatClassInfo built by statClass, then is chosen via StatisticsView::FillStatChoosers and setGraphIndex(0).

The test expects points {11,1} and {12,1}, complete false, and one series of two points. It expects exactly one host message with that text, busy false, and an empty progress panel. A second rebuild must return true and push a second message, which proves the retry. Finally, after setDrawsOffset(1) excludes the failing draw, the rebuilt graph must be complete with all three series. That confirms the flag and the extra series come back once the failure is gone.